The tests spell the simulator's environment-variable names, such as I2CBUS_SIM_DEVICES and I2CBUS_SIM_INPUTS, as literal text inside the expected diagnostic messages. If a variable is renamed, these tests drift away from the real names. The expected messages should always follow the actual variable names.

The fallback test builds its expected problem strings by hand. It starts from "i2csim: ignoring I2CBUS_SIM_DEVICES=" and "i2csim: ignoring I2CBUS_SIM_INPUTS=", then adds the shortened value, the entry and the default-value suffix. The output-file test does the same for the log and VCD variables. The names then exist in two places: in whatever code reads the environment, and in every test message. A rename would break the tests for the wrong reason, or the tests could keep passing against stale wording. I want the names to live in one place, sim_variables.h, as i2csim::kDevicesVariable, kInputsVariable, kLogVariable and kVcdVariable. Both tests should build their expectations from those constants.

The constants are probably character arrays or string_views. I wrap each one in std::string so that concatenation with the string literals is well-formed. Everything else in the expected text stays exactly as it is: the prefix, the truncation of the value and the entry, the character counts, and the default-value wording. That way the tests still pin down the full message format and only stop hard-coding the names. This test file also needs the sim_variables.h include if it does not already have it, and the production code that emits these messages should probably use the same constants.